Notes take too much memory: a song can hold millions of them, and each one carries a second lyric that is needed only for split notes. Notes should shrink so large songs fit in memory. Splitting a note must still give its second part the correct lyric.

Today `notePart` takes a single `NoteEvent`. For the second part of a split note, meaning one whose `splitOffset` is above zero and part is not 1, it hands back a pointer to `note.secondLyric`. That stored lyric is part of the reason a note is so large, yet only split notes use it. The plan is to move the rare second lyric out of `NoteEvent` and keep it beside the notes in the track, looked up by note index. The vibrato point lists and the virtual base are going away from the events for the same reason. Once that happens, `notePart` cannot reach the second lyric from the note alone. So it takes the `Track` and the note's index, and asks `track.secondLyric(noteIndex)`.

The other choice would be a pointer from the note back to its lyric, but that would put the bytes back into the note. Every caller has to change. The vibrato sample check and sung-note collection should loop by index, and the MIDI exporter should pass the track down instead of a span of notes. The unsplit case and part 1 do not touch the second lyric. A test should cover a split note's second part getting the right lyric, and also a split note whose second lyric was never set.